When a Google Forms or Moodle quiz export is opened with the automatic preset, it is read as a plain sheet. With a Forms export it stops at the score column, taking it for the first item, so the user gets wrong answers unless they know to pick the right preset. The Moodle preset also only knows the English column names, so a Moodle report exported from the Indonesian interface fails to import. The automatic preset should tell both exports apart by their column names, in English and Indonesian, read them exactly as their own presets would, and say in the import summary which export it took the file for.

Today FindLayout returns FindSheetLayout straight away when options.Kind is Preset::Sheet, so a quiz export gets no special handling under the automatic preset. FindFormsLayout already accepts the Indonesian names for timestamp, email and score, written as literal lists at each call. FindMoodleLayout knows only "first name", "surname"/"last name", the "response " and "right answer " prefixes, and an exact "overall average" row. So there are two gaps: the automatic preset never looks for the exports, and the Moodle preset is English-only.

I want recognising a file and then laying it out to use the same names, so I'll hoist every column-name list into shared constants (kFormsTimestamp, kFormsEmail, kFormsScore, and the kMoodle ones). Both the finders and the new recognisers read from them, and adding a language later touches one place. For numbered columns I'll add a Numbered overload that tries each prefix in turn and returns the columns of the first prefix that numbers any. That keeps an export's responses within one language rather than merging "response 1" with "tanggapan 2". Indonesian Moodle gets "respons " and "tanggapan ", plus both "jawaban benar " and "jawaban yang benar ", because I'm not sure which wording the interface writes. The closing averages row is skipped when its folded name cell matches any entry in kMoodleAverage.

Recognition has to be strict enough that an ordinary sheet stays a sheet. LooksLikeForms asks for a timestamp name in the very first header and a score column somewhere. A sheet that only opens with a "Timestamp" column is still someone's own layout. LooksLikeMoodle needs both numbered response columns and numbered right-answer columns, so a sheet that just labels its items "Response 1, Response 2" is not taken for Moodle. Both look only at the first non-empty row, the same row the finders treat as headers.

The rest sits outside this file. PresetEntry gains a display name and an optional recogniser pointer, defaulting to none. RecognisedExport walks the presets in order and takes the first that recognises the file. FindLayout, under the automatic preset, uses that entry's finder and falls back to FindSheetLayout only when nothing matches. The layout needs Kind and Recognised fields so the summary can name the export. The check that skips the Items override for Forms has to test the entry's kind rather than options.Kind; otherwise a recognised Forms file would take the item range. The summary text for a recognised export still needs a look on the reporting side.

One edge case: a Forms export whose first column is not the timestamp is not recognised automatically. I'd rather that than guess. An empty header row can't be indexed, so LooksLikeForms checks that the headers are non-empty before reading headers[0]. The order of presets decides the rare file that looks like both. Forms comes first, and since the two exports' names don't overlap, that should not arise.

The tests should be a parameterised set: Forms in English and in Indonesian, and Moodle in English and in Indonesian including the Indonesian averages row. Each should check the raw answers, the layout's kind and recognised flag, and that the summary mentions "Dikenali sebagai ekspor". Three negative cases should stay plain sheets: a timestamp without a score, responses without right answers, and a plain sheet. I'd also add a regression test that the automatic import of the existing forms.csv sample no longer treats the score as an item, and that it still reports the item texts.